Nothing today checks that the main window works for someone on the keyboard or using a screen reader. I want a check on every tab, with its lists filled, that each reachable control has a name a screen reader can say, including the buttons drawn inside table rows. Tab should move through the controls in reading order, and pressing Delete in the tab's list should ask for confirmation before removing anything. The same applies to the removal notice and the Recently Removed sheet it opens. Ctrl+, should open settings, and Escape should clear the search field. Sidebar tooltips must not use Mac wording on other systems.

The main-window tests today cover menus, themes and platform wording, but none of them covers keyboard reach or what assistive technology hears. The platform-wording test collects button texts and widget tooltips and compares them against a pattern for Mac, macOS, Finder and /Volumes. It never reads the sidebar items' own tooltips, so a "your Library" or "Leftover .dmg" hint could reach Linux users unnoticed. I plan to add those item tooltips to the collected texts and widen the pattern. I will also switch to QVERIFY2, which prints the offending strings instead of just failing a boolean compare.

For the accessibility work I want one data-driven test across tabs instead of a hand-written test per screen. The docker, homebrew and settings tests will get the same treatment through a shared walker in support/KeyboardWalk.h. The walker is called as keyboardFaults(root, start) and returns a list of faults. Inside the window test, each row gives a tab and an optional probe: a widget name plus either a table cell (row, column), a list child (row, -1) or the widget itself (-1, -1). It also gives a regex for the accessible name, a list widget to press Delete in, and the expected dialog title. Docker, runtimes and homebrew rows only run the walk here, since their fake backends are exercised elsewhere. Reading names through QAccessible::queryAccessibleInterface and tableInterface()->cellAt is the honest check, because that is what a reader queries. Row action buttons are painted by delegates, so widget properties would miss them.

The tabs need real content. I will write files into the test home: an AppImage in Downloads, two same-size copy.bin files for duplicates, a node_modules tree, a cache blob, and a sparse 60 MB big.iso made with resize. I also point the storage map root at home and clear installersFindExpression so the ISO shows up. Scans can chain, one starting when another ends, so I wait for idle, pause briefly and wait again. Storage needs a Down key first so that moveToTrash becomes enabled before Delete means anything. Every Delete is answered "no" via Dialogs::pushConfirmAnswer(false), and only lastConfirmation()->title is compared. To keep queued answers from leaking between rows, init() calls Dialogs::resetSeams().

The removal notice needs its own test. I trash a file whose name holds a line feed inside a RemovalHub batch so the notice appears, then walk its buttons. The notice must stay up past RecentlyRemovedViewModel::noticeSeconds while a keyboard user has focus on it, or it vanishes under them. I then open the sheet with Space on the list button, expand the removal with Right, and check that the item reads "~/two⏎lines" on one line, not split. Finally I walk the sheet itself.

A separate small test covers window keys. Ctrl+, must open a visible SettingsView, because X11 has no native preferences shortcut. After closing it I reactivate the window, type into the search field, and check that Escape empties globalSearchText.

Edge cases to watch: a nativePath with a raw newline, the timeout for a slow first scan, and the accessible interface lookup returning null if the object names change. The view code probably needs names and delegate accessibility to satisfy all this. Those changes live elsewhere and still need a look.